Under XWayland the notch panel misbehaves in two ways. Some compositors, weston among them, take the keyboard back from the panel as soon as it opens. The panel reads that loss as a click elsewhere and collapses even though the pointer is still on it. Also, when the pointer leaves the panel for a Wayland window, no move ever reports it, so the panel stays stuck in hover. The panel should stay open while the pointer is on it, and a hover should end once the pointer is gone.

Today, where `seesOutsidePresses()` is false, the controller gives the open panel the keyboard and treats any focus loss to another application as an outside click, calling `onOutsideClick()` directly. That is wrong when the compositor itself takes focus away, since weston probably gives none to override-redirect windows. Hover also depends entirely on pointer moves. XWayland leaves the X pointer where it last left our windows and sends no move after that, so `exitHover` never arrives. I'll add a pointer enter/leave observation to the window interface, built from Qt's Enter and Leave events on the window handle. The controller subscribes only when outside presses are unseen and keeps a `pointerInWindow_` flag. A focus loss then counts as an outside click only while that flag is false. A leave sends `exitHover`, but only in hover and with no menu open; other states such as a sticky reminder must stay. I'm renaming `focusStandsForOutsideClicks` to `outsidePressesUnseen`, since the condition now gates more than focus handling.

There's an edge case. Resizing the window under the pointer makes X report a leave and an enter back to back. So the window defers a leave by one event-loop turn and drops it if an enter came in meanwhile, while an enter is delivered at once. The crossing subscription must be reset in `tearDown`, and the fake window in the tests needs the new method. Tests should check that a focus loss with the pointer inside sends nothing and one after a leave sends collapse. They should also check that a leave ends a hover but leaves a reminder alone.